When a track ends by itself and the output is draining what it still holds, a host's pause, seek or stop cannot get through. The host hangs until the device has played everything out. Pause, seek and stop should take effect during that final drain. A stop should silence the device at once, and a pause or seek should leave the output ready to take blocks again.

Today PlayOut flushes the source's held samples and then calls DrainOutput. DrainOutput calls the wave device's or DirectSound's Drain and blocks until nothing is left to play. It has no way to give up early. EndRunFromReader holds runLock_ across that wait, and StopRun's CloseRun probably needs the same lock, so a stop, pause or seek sits behind the whole drain. I want PlayOut and DrainOutput to take an `interrupted` callback and return a bool: true when the output played out, false when the callback cut the drain short. A closed output or an unknown mode counts as played out. A ModuleFailure during the drain still ends the run, so it returns true. Both parameters default to empty, so existing callers keep working.

Polling alone does not help a stop when the writer is blocked inside the device waiting for space. So I am adding StopOutput, which tells the active device to stop outright. StopOutput must not take the output lock, because the writer may hold it while it waits. The device classes and PlayerHandle change with it: PlayerHandle loops on PlayOut and handles a pause, seek or stop that arrives in between. Tests should cover three cases: a stop during a drain returns promptly; a pause interrupts the drain, after which a resume drains again; and a drain with no interruption returns true.